Chapter entry points can only be placed every whole number of minutes, so `--chapters` refuses something like 0.5 or 2.5. Users want fractional minutes accepted, down to about a second's worth. Each chapter should still start where there is a picture to play from.

Today ChapterStarts takes an int `minutes`, returns nothing when it is at most zero, and steps `start` by `minutes * 60`. It keeps each start while `start + 2 <= seconds`. The plan and option structs also hold `chapterMinutes` as int, which means a fractional value can never arrive. I am making `minutes` a double all the way through. Stepping by adding up a fractional interval would build up rounding error, so I compute the k-th start as `lround(k * minutes * 60)` and keep starts as whole seconds. I write the guard as `!(minutes > 0)` so that NaN is turned away too.

With tiny intervals, rounding can give 0 or repeat the last start. I keep only starts above zero and strictly above the previous one. I also relax the tail rule to a second and a half after the start, and I update the header comment to say so. The caller must reject values under one second, which is 1/60 of a minute. The refusal text needs to change from "whole minutes" to say that. Tests should cover 0.5 minutes on a short clip, whether a start near the end is kept or dropped, zero and negative input, and a value just above 0.02 that yields no duplicate starts.